A bar that is floated while hidden, and not yet shown, reports the main dock site as its docking frame. When floating positions are saved, the bar gets the main frame's corner instead of the point it was floated to. Until its tool window exists, the bar should report no frame.

Today GetDockingFrame returns m_pFloatFrame only when the bar floats and that frame already exists. Otherwise it falls back to m_pDockSite. FloatControlBar sets m_bFloating and stores the point, but the tool frame is only created when the bar is first shown. So a bar floated hidden reports the dock site. TakeFloatingPositions trusts that answer, reads the dock site's window rect, and writes its corner into def.x and def.y. The saved float point is lost.

I am making GetDockingFrame return m_pFloatFrame whenever the bar floats, even when that is null. I could keep the fallback and have callers check FloatingWindow() first. But a floating bar that names the main frame as its container is misleading to every caller. The header comment will state that the frame is null until the bar is first shown. TakeFloatingPositions then has to skip such a bar so it keeps the point it was given. Other callers of GetDockingFrame probably need a look for null handling too. The test should pin two things. First, a hidden floated bar returns null. Second, after ShowControlBar, the returned frame's m_hWnd equals FloatingWindow().